A screen mode switch made in the middle of a drag leaves input in the queue from the window it replaced. Live play now ignores that window's pointer moves and acts on its buttons at the last pointer position. Recorded demos must replay the same input the same way, or playback drifts from what happened live.

The input queue now handles messages from a window other than the current main one in a fixed way: a move from it changes nothing, and its buttons act where the pointer last was, because their coordinates belong to a client area that is gone. The translator also sends a button-up to the destroyed window when a press was made in it. If the demo stream records and replays those messages as ordinary input, the replayed pointer probably jumps to the stale coordinates, and the demo no longer matches the live session. The recorder and player probably need a look so that a replaced window's input goes through the same rule on both sides.

The test should pin the outcome down. It presses the left button at 10,10 in the main window. It then records a move and a release from window 9 at 300,200 and replays the stream. The log must read "0 move 10,10", "0 down 10,10 1", "0 up 10,10 1": there is no move to 300,200, and the release lands at 10,10.